Taking the main window down can go wrong: the undo history still announces its undo and redo texts while the window is being destroyed, and the handlers that relabel the Edit menu's Undo and Redo items reach back into the half-destroyed window. Closing must stay clean.

Today the two handlers on QUndoStack::undoTextChanged and redoTextChanged capture `this` and reach m_undo and m_redo through it. Each connection has the action as its context, so it is dropped once that action is gone. But while the window is torn down, the stack, probably a child destroyed after the window's own destructor has run, can still emit. Then `this` points to a MainWindow that is no longer whole, and reading its members through it is undefined behaviour, even if the actions are still alive.

I capture the action pointers themselves, `undo = m_undo` and `redo = m_redo`, so the handlers touch only the QAction they relabel and never the window. The action stays the context object, so Qt still cuts the connection when it dies. tr() is static and keeps working without `this`, and the texts are unchanged. A comment records why the handlers avoid the window. A test should build and destroy a MainWindow, ideally with history recorded, and stay clean under a sanitizer.